The cash book period shows each day's counter takings, but nothing compares them with the telematic register's daily closures. Today a missing or wrong closure, or a sale rung up only in one place, has to be found by hand. For every day in the period that has counter sales or a closure, I want the takings beside the register total and their difference, with a mismatch made obvious. Returns and voids must count, and several closures on one day must add up. Amounts must agree to the cent. The check must never alter the cash book lines.

Rebuilding the cash book for a period, which the tests drive through `rebuild` with dates such as "01/03/2026" and "15/03/2026", reads counter sales, older fiscal receipts and invoices, and turns them into lines in the book. What lands in the book can be checked with `primaNotaRows`. Nothing in that path reads the register closures table. So the content has no per-day view that would show a gap between what the shop recorded and what the telematic register closed.

I add a `RegisterTotals` reader beside the book. Given a range of date keys such as "20260301" to "20260315", it returns one `RegisterDay` per date that has a counter sale or a closure, in date order. Each day carries the counter takings, the register total, and how many closures went into it. The register total is optional, so "no closure" stays separate from "closed at zero". `difference()` is empty without a closure, and `differs()` is true only when a difference exists and is not zero cents. `PrimaNotaContent` gains `registerDays`, filled during the same gather. A static `anyClosure` tells the window and printout whether there is anything to compare.

I keep this a separate reader rather than folding it into the book-line builder. The book splits takings by cash and bank and has its own rules about what goes where. The register saw every counter sale whole, whether paid in cash, by bank or by voucher. The test with `paidCash` 3 and `paidVoucher` 5 pins that the day's takings are 8.00, not the cash part only. Fiscal receipts from the older table and invoices never reach the register, so they stay out of the takings even though they sit on the same day. The fixture adds one of each to show this.

Everything is compared in cents through `Money`, never as summed doubles. The "binary noise" row, three sales of 19.90 and a return of 59.70 against a 0 closure, would leave about -7.1e-15 as doubles and wrongly count as a difference. Other cases the data rows fix:
- a difference of a single cent, with the register lower;
- two closures on one day summed into one total;
- returns and voids counted with their negative totals;
- a closure on a day with no sales, giving takings of 0 and a difference equal to the closure;
- a day of returns only that balances;
- no closure at all, giving a null register total and a null difference.

Records on 28/02 and 16/03 must fall outside the period. A single-day range must work, and an empty month must return no days.

The tests also pin that the book is untouched: the row count in `primaNotaRows` must be exactly the number of book lines the records alone make. The second test builds days out of order and expects "01/03/2026", "12/03/2026" and "15/03/2026". It expects no register total on the first day and 800 cents of takings on the last.

The cash book window and the printout have to follow. I probably need a model for the days, with the difference shown in red when it is non-zero, and a checkbox that starts on when a telematic register is set up. The printout needs pages of its own for the comparison. The fixtures there need an `addClosure` helper of their own too.